The A-series map bulk dump is built as several separate SysEx messages, each with its own F0 header and F7. A3000 blocks close once they grow past 4,096 bytes, and A4000/A5000 blocks are cut at 4,095 bytes. The dump should go out as a single message instead. It opens with F0 43 device 7A and holds blocks of at most 4,096 counted bytes. Only the first block carries the "LM  " header, and F7 comes after the last block. The receiver should read that same layout back.

Today YamahaMapBulkBlocks builds the dump itself. It opens each block with BlockStart (F0 43 device 7A and two count bytes), and CloseBlock fills in the count, appends the XOR checksum, and ends the block with F7. A3000 and A4000/A5000 use different limits, 4096 against 4095, and the cut-points differ too: A3000 closes after an entry once a block is past the limit, while the others cut at the limit and carry the rest over. I want one layout for all models. First I build the whole dump as one counted byte string: the header, the map, then the entries. Next I slice it into chunks of at most 4,096 bytes. Each chunk is wrapped by a Block helper as its count in two 7-bit bytes, high first, then the bytes, then the checksum. One F0 43 device 7A goes in front and one F7 after the last block. With a single limit there is no longer any reason to keep two strategies.

The writer still splits the A3000 output into A3000PieceBytes pieces for sending. It now slices the one message rather than each block. The receiver has to walk count/data/checksum triples until it reaches the trailing F7. It reports a count that is cut off or that runs past the end, a block over 4,096 bytes, a bad checksum, and a header appearing in a later block. Its open-map state goes away. Tests should pin down block boundaries at exactly 4,096 bytes, padding to 8 entries for fewer than 7 samples, and a round trip through the receiver.